The end-to-end detection test file still contains a leftover debugging probe test, DetectDebug.Probe, after the real tests. It isn't a meaningful regression check, and it adds a timing-sensitive serial round trip to every run. It should go, leaving only the intended detection tests.

At the end of the file sits a test named DetectDebug.Probe. It opens a pseudo-terminal via Pty, attaches an AnsweringPanel to the master side, opens the port at "9600,N,8,1", clears input and writes "xx1yy". It then waits 300 ms on SystemClock and asserts that exactly one byte is waiting, printing errorString and isOpen on failure. That is diagnostic scaffolding for poking at the panel's reply behaviour. It asserts nothing about detection that the DetectEndToEnd tests don't already cover, and its fixed wait makes it a likely source of flakiness on slow machines.

I'll delete the whole test rather than rename it or fold it into the suite, because its only purpose was investigation. The DetectEndToEnd cases above it stay as they are. Pty, AnsweringPanel, createSerialPort and SystemClock probably still have other users in the file, but I'll check whether any include or helper is left unused once the probe is gone.